Turning on multi-line rows (the option bit in word B together with a row-line limit) does nothing today. Every row keeps the default height, however far its text wraps. The auto row height event is never asked. A row that closes a group gets no footer lines under it. Rows should grow to as many lines as their tallest cell wraps to, capped by the limit. The event should be able to measure a cell in place of the control. The layout should record each row's line count and footer lines, so that drawing and hit testing agree on row heights.

Right now layoutRows gives each row the height from NodeRowHeight, and that simply calls rowHeightFor with the default row height. Nothing measures cell text. The row record gets only its node, top, height, selection and preview lines. I want a single mode test, IsSingleLineRowMode, so that every caller agrees on when wrapping counts. It is true when multi-line rows are on, previews with lines are off and the header panel has one line. A limit of 0 turns wrapping off, and -1 means no cap. MeasureCellHeight lays the cell text out word-wrapped at the column width. It counts lines as the calculated height divided by the font's text height and caps them at maxLines. The control overrides it so that OnAutoRowHeight answers first and the default runs only when the event does not set done. NodeLineCount takes the tallest cell, and it lets a taller line height from any cell win.

Measuring needs the column widths, and those live in the header cells of a layout. Building a fresh layout for each row inside layoutRows would be wasteful and could recurse. So layoutRows publishes its own HeaderCells through m_laidCells and restores the old pointer on exit with a small scope guard. NodeRowHeight called from outside still builds its own layout. rowHeightFor gains an optional out-parameter for the line count, which stays -1 outside the mode, so the row record can store LineCount.

Along the way I fill in the other per-row facts: whole-row and row flags and the column wrap flag, all as virtual hooks defaulting to false. There are also footer lines, counted by walking up the ancestors while the node is the last child. Tests should pin these down: a three-line row measures 18 + 2·13 and the next row's Top follows from its height. The limit of 2 caps the row. With the option off the height falls back to 18 and LineCount to -1, and a limit of 0 means one line. The event is asked once per column, and a single line of height 30 makes the row 30.